When the Mary voice (Flite's slt) is set well above her own pace, she becomes hard to follow. Today every part of her speech is compressed evenly, so at twice her pace her speech sounds get squeezed as much as her pauses, and words are lost. Other voices cope with even compression. Mary should stay intelligible at high speeds while still getting shorter with every step up in speed. Slowing down and speeds at or below her pace should behave as they do now.

Right now Stretch turns the requested words per minute into one factor: the voice's own pace (or the character's own speed) divided by wpm, clamped between kFastestStretch and kSlowestStretch. SpeakNatural writes that single value to the utterance's duration_stretch, so phones and pauses shrink by the same amount. So the fault lies with slt's phones. Her pauses can give up more of the time.

I'll add a clearAtTwice value to each NaturalVoice: the phone stretch the voice can still be followed at when it speaks at twice its pace. That is 0.6 for slt and 0.5 for the others, which means an even split. A new Share function divides a stretch below 1 into a phone part and a pause part. Phones get stretch raised to log(clearAtTwice)/log(0.5), so they hit 0.6 at 0.5. Pauses get the stretch cubed, so they come to an eighth. Both curves still fall steadily as speed rises. A fixed floor on the phones would stop further speed-ups from changing anything. At stretch 1 and above, or when clearAtTwice is at most 0.5, both parts stay equal to the stretch. Flite only takes an utterance-wide duration_stretch and a per-token local_duration_stretch. So the utterance gets the pause value, and each token gets phones divided by pauses on top of it.

The unit test should check slt at 0.5 giving 0.6 and 0.125, stretch 1 and 1.5 left unchanged, and Mike taking 0.5 evenly. It should also check that each 0.05 step faster, down to kFastestStretch, shortens both parts. An engine test should check that Mary at twice her pace lasts a bit more than half as long, but not much more.